The globe screen does nothing today. Starting it loads no globe models or materials, reads no zones file, and creates no zone titles or hotspots. Flashing titles and hotspots has no effect, aiming the camera at a zone or at the headquarters does nothing, and the nearest-hotspot query always returns the origin. The globe should build itself from the zones file of the current game mode, using the active pack's copy when a pack is active. It should show only the hotspots that mode uses, with mission icons that match each mission's state. It should also aim at zones, flash on request, and clean up fully on shutdown.

Every globe entry point on World is an empty body right now: InitGlobe, LoadGlobeZones, LoadZoneData, the three Parse*FromXml functions, ShutdownGlobe, UpdateHotspotActors, the two Flash functions, LookAtZone, LookAtHq and FindNearestHotspot. Nothing fills m_lZones, m_lTitles or m_lGlobeHotspots, and the event manager never gets those lists. So anything downstream that walks the globe hotspots or titles sees nothing. I need to write all of these at once, because they share the same records and materials.

InitGlobe loads the materials file and adds the four globe spheres and the equator ring, each with a fixed material. I want a small flag on World, m_bMaterialsLoaded, so the load and unload stay paired. Both ShutdownGlobe and World's general Shutdown may try to release the materials file, and unloading it twice must not happen. The flag goes in the header. Shutdown will probably need to call the same unload helper, and I still need to check that path. Freeing the title and hotspot records also goes into a shared helper, so both teardown paths can use it. That helper frees the records only. Their actors stay in the scene, which owns and deletes them.

Both LoadGlobeZones and LoadZoneData read the same zones file. The first creates Zone records. The reload pass skips creating zones but still parses the titles and hotspots beneath them. Which file gets opened depends on two things: quiz mode has its own file, and an active pack means opening the pack directory's copy by full path with no fallback to the title's copy. If the file or its top element is missing, I bail out quietly. Only lowercase "zone" children count as zones. Nested zones recurse, and their titles carry the parent's name and start hidden. After the read, if the top element has any child at all, the event manager gets pointers to the hotspot and title lists.

Hotspots are filtered by game mode. Mission mode keeps mission and hq hotspots, quiz keeps everything except missions, explorer drops missions and hq, headquarters keeps hq only, and every other mode keeps none. A mission hotspot's icon comes from its mission state, and its actor is registered with MissionSystem. An hq hotspot is visible only when the stored HQ location equals its zone; a null location means hidden. If a hotspot's material is not among the loaded materials, I skip it rather than letting it draw as a plain white plane. Titles also have special model rules: outside the US and Canada, Australia uses an Oceania plane, and a model name with the expansion prefix resolves into the pack directory.

LookAtZone resets the pitch, camera position and globe rotation, then applies the turn, yaw and tilt from a fixed table. A zone that is not in the table leaves the globe unturned. LookAtHq also zeroes the yaw first. The flash functions set the flashing bit, and when switching off they restore the normal material. The mission filter only picks up missions in the open state. FlashTitles can exclude the equator and the oceans. FindNearestHotspot compares visible hotspots after applying the globe rotation, using squared distance to the camera, and still returns zero when there are none.

Tests should cover each mode's hotspot set and the zone names, plus the event manager pointers. Nested titles should be hidden, keep their voice lines and parent, and still be selectable as the current zone. HQ visibility needs checking with a null location, a matching one and a different one. Mission hotspots should get their icons, their zone and registration with the mission system, and "mission" flashing should reach only open missions.